The helper these packaging and shipped-file tests use to run external tools builds a shell command line by wrapping each argument in single quotes. Any path containing an apostrophe breaks the command. The Debian package test runs cpack, dpkg-deb and the packaged binary a different way: no fixed locale, probably without their stderr in the failure output, and with timeouts ranging from 20 to 600 seconds. I want every external tool in these tests run the same way: arguments passed exactly as given, stdout and stderr together in what the test reports, the same locale, and a timeout long enough for slow machines.

Today `Check` appends the file to the checker's argv, then joins everything into one string for `sh -c`. It starts with `exec`, puts each argument between single quotes, and ends with `2>&1`. It runs under `LC_ALL=C.UTF-8` and `MANWIDTH=80` with a 60000 ms limit. The Debian package test bypasses it. It calls `RunProgram` directly with `EnvironmentWith({})`, with limits of 600000 ms for cpack, 60000 for dpkg-deb and 20000 for `zarnet --version`. So there are two ways of running a tool, and they behave differently.

The quoting in `Check` is the real defect. An argument containing a `'` ends the quoted word early, so a source or build directory with an apostrophe turns a checker run into a shell syntax error or a different command. Escaping each quote as `'\''` would work, but it keeps the fragile string building. A cleaner route is to keep the command fixed and let the shell take the arguments positionally: `sh -c 'exec "$0" "$@" 2>&1'` followed by the real argv. Then `$0` is the program, `"$@"` is the rest, and nothing is ever reparsed. If a tool is given no further arguments, `"$@"` simply expands to nothing.

I'll replace `Check` with `RunToEnd(argv, out = nullptr)`. It prepends those three words to argv and runs them under the same locale environment. The default null `out` covers `dpkg-deb -x`, whose output the test ignores. I could instead change `RunProgram` to merge stderr itself, but that belongs to the shared test support and other callers may rely on its current behaviour, so the redirection stays in the shell. The loop over `cases` now copies `c.checker`, appends `c.file`, and calls `RunToEnd` inside the `EXPECT_EQ`. Its failure message and the later `man` branch stay as they are.

For the timeout I'm taking the largest existing value, 600000 ms, for every call. A uniform limit only costs time when something hangs. A short one, like 20000 ms for a freshly extracted binary or 60000 ms for a checker, can fail on a loaded machine for reasons unrelated to the code under test.

There are edge cases from merging stderr into the captured text. The `dpkg-deb --info` fields are checked with `regex_search`, so extra warning lines do no harm. The `--contents` listing is searched for required paths and for the absence of `/usr/local`. A warning that happened to mention `/usr/local` would now fail that check. The `--version` output must `regex_match` exactly `zarnet X.Y[.Z]\n`, so any stderr chatter from the packaged binary now fails the test. That seems right, because `--version` should print nothing else. The fixed `LC_ALL=C.UTF-8` also keeps dpkg's field names in English for those regexes. `MANWIDTH` is irrelevant to these tools but harmless.

The existing tests exercise the new helper through every call site. The things worth pinning down are that arguments arrive unaltered, including paths with spaces or apostrophes, that failure messages include stderr, and that exit codes come through `exec` unchanged. It's probably worth confirming once, with a path containing a quote, that a checker still receives it as a single argument.